The recorder can fill a disk's inodes while plenty of bytes remain free. The disk guard then reports room to spare, deletes nothing, and new scenes quietly fail to be written. A file system that cannot hold one more scene should count as full, so old scenes get cleared or recording is refused. Clearing many old scenes should also not list the oldest day's directory again for every deletion.

Today FileSystemFreeSpace looks only at bytes available to the user, taken at the nearest existing ancestor of the directory. GuardDiskSpace compares that figure with MinMegabytes and, with DeleteOld, deletes the oldest scenes until the reading rises or nothing more can be deleted. A small-file-heavy tree can run out of inodes first, so the byte count stays high and the guard never acts. I fold the inode count into the same reading: too few free inodes reads as 0 bytes. Every caller and the delete loop then handle inode exhaustion with no new verdict field. The threshold is what one new scene needs: its day directory, the scene directory, a picture and that picture's temporary file, which makes four. A failed reading must still be nothing rather than low. File systems that report no inode figures at all probably need a look so they are not read as full.

The deletion loop also re-lists the oldest day for each scene it removes. I give GuardDiskSpace an optional pointer to the scene-file memory, forward-declared so the header stays light, and default it to null so existing callers compile unchanged. Tests should check that deletions with and without the memory remove the same paths in the same order, and that an unreadable reading still stores rather than deletes.